When a voice writes a reading to MP3 through the background WAV-to-MP3 converter, one failed conversion does not stop the rest of that reading. The later files are still converted, so the output folder can end up with a gap in the sequence and nothing to show the reading broke. The failed job's temporary WAV stays on disk, and the error goes to the general message queue instead of to the reading that owns the files. A reading's files should succeed or fail as one unit. After one fails, its WAV is removed, and none of that reading's later files is converted, whether it was already queued or is added afterwards. The failure goes back to the reading's owner. Standalone conversions and other readings keep working as now.

Right now TWavToMp3Converter::RunJob converts every job on its own. It calls ConvertFile. On any exception other than EBreakThread it records the error text and hands it to the thread manager's QueueMessage. It then fires the done event. Jobs do not know which reading they belong to. So a bad WAV in the middle of a run is reported globally while the next WAVs are turned into MP3s anyway, and the failed WAV stays behind in the temp folder.

I'll give each job a run identifier, passed as a new last argument to AddJob, with 0 meaning "no run" so existing callers keep the old behaviour. The converter will remember the failed run in FFailedRun, guarded by FLock. When a run job fails, I remove its WAV and set FFailedRun instead of queueing a message, because the owner will combine the failure with its own count of complete files. Before converting, RunJob checks under the lock whether the job's run has failed. If it has, it deletes the WAV, marks the done record Dropped, and gives it the "Abandoned" text. The check happens when the job is run, not when it is added, so jobs added after the failure are dropped too. A second run with a different id is unaffected, because only the one failed run id is remembered. The destructor also has to remove the WAVs of run jobs still queued, since those are the owner's temporary files.

The other option would be to purge the queue the moment a job fails. That misses jobs added later, and the done-notice for each job would be lost. Dropping each job as it comes up keeps one done event per job, and the owner relies on that, including for the job marked LastMessage.

The new test queues a good WAV, a non-RIFF WAV, and a good WAV in run 7, then a good WAV in run 8. After three done events it adds a late LastMessage job to run 7. It should pin down the following. The first and fourth jobs succeed and produce MP3s. The second job fails without being dropped. The third and fifth are dropped. No WAV remains. Error text is empty exactly for the converted jobs. The last record carries LastMessage. Nothing reaches the thread manager's error queue.